Median smoothing is moving from a per-pixel sliding histogram to a row-at-a-time rank selection that has vector paths, AVX2 where the processor has it and SSE2 otherwise. The current test checks one 23-pixel-wide image and only whichever instruction set happens to be active. That leaves the plain loop for very narrow rows and the SSE2 path unchecked. The test should compare the filter against the sorted-window reference at several widths and on both instruction sets. The reference must also stay correct when the window is wider than the picture.

The test builds one NoiseRaster(23, 17) and, for each q case, including clamping of -3 and 1 up to 2 and of 40 down to 11, compares MedianSmooth against SortedRankMedian. The filter is about to stop keeping a per-channel WindowHistogram and instead hand up to eleven row pointers to a byte-wise rank routine over 3 * W bytes. That routine probably branches on row length and on whether AVX2 is enabled, so one width on the default path is not enough. I'll test widths 3, 7 and 23, chosen so rows take the plain loop, the sixteen-byte steps and, where available, the 32-byte steps with an overlapping last step. I'll also run everything twice through UseAvx2WhereAvailable(true/false). Its return value labels a SCOPED_TRACE so a failure says which path broke, and I reset it to true at the end so later tests see the default.

Narrow widths expose a flaw in the reference. Its sample lambda checks X >= W before shifting a negative X by q. With width 3 and q = 11, a coordinate like -5 becomes 6 and reaches src.pixel out of range. The padded image places copies at offsets 0 and q on a white canvas, so past the picture's own width inside a band wider than it, the pixel should be white. The fix is to add q to negative coordinates first, then test against W and H, then read the pixel. The same applies to Y, although height stays 17 here.

The test must show that every width, every q case and both paths give exactly the sorted-rank result. The failure message should name q and the width.